The toolbar's account-list button (button 35 on the calendar toolbar) has to behave correctly. A non-administrator who presses it should see no report. Instead they should get an "Administrator Access Only!" message titled "Access Message". An administrator should get a print preview that lists the user accounts of the booking file currently open. If the administrator opens a different booking file and logs in again, the list must show that file's accounts, not the old file's. Today this action is missing or wrong.

The calendar toolbar dispatches on a button index through ctToolBar1_ButtonClick. Index 35 is meant to print the list of accounts. For an administrator it should open a preview, and for anyone else it should refuse. The handler probably either does nothing for 35 or does not check the current user's role the way the other admin-only buttons do. The report also has to read the accounts from whatever booking file is active. If the query or a cached connection stays bound to the file opened at startup, switching files with OpenBookingFile would leave the list stale. That needs checking in the data layer.

I want the role check to go through the same logged-in user state that the other admin-gated actions use. The refusal should reuse their wording and the "Access Message" title, not introduce a new rule. The preview should go through the normal print preview path, so that PrintCapture sees it as an ordinary preview with text items. The data should be fetched fresh when the button is pressed, not stored on the Calendar form. Otherwise the form that exists after reopening would still carry the old rows. After a file switch the Calendar is fetched again through Forms::get, so per-form state would look like a bug.

The test should pin down a few things. A non-admin user ("anna") gets exactly one message with that text and title, and no preview. An admin gets a preview with no message box, and it contains "Anna Larsen" and "Maria Holm". After a new booking file is created and opened, logging back in as admin, answering No at the prompt, and pressing 35 again gives a second preview. That preview contains "Administrator" and no longer contains "Anna Larsen", which shows the list follows the open file.